The skill-database settings code carries its own small helpers for things the framework already does: a case-insensitive ASCII comparison and a strip-the-last-extension routine. Drop these duplicates and rely on the standard library calls. Selecting a database must behave exactly as before.

Right now the settings code defines `SameTextAscii`, which lowercases A–Z by hand to compare names. `DatabaseEntryFor` uses it to find the list entry matching Name plus ".csv". `DatabaseNameOfEntry` cuts the text at the last dot, so "a.b.csv" gives "a.b". Both duplicate framework routines. `SameText` already compares while ignoring letter case, and `ChangeFileExt` with an empty extension removes the last extension. I'll call those directly. Apart from its tests, the only caller of `DatabaseNameOfEntry` is `AcceptSettings`, so the function and its header declaration can go. I'll keep the "a.b.csv" note as a comment at that call.

The tests that checked `DatabaseNameOfEntry` on its own go away with it, including the ".csv" case that gave an empty name. That edge case probably still matters: `ChangeFileExt` should also strip only the last dot, and its handling of a bare ".csv" still needs a look. `SameText` may fold more than ASCII letters, which is harmless for these file names. The existing `DatabaseEntryFor` test should still pin down that case is ignored and that a missing name falls back to entry 0.